The bitmap reader used when building icons accepts a bitmap whose width or height is 0 and returns it with no picture to convert. It should refuse such a file and show a message, as it does for other unusable bitmaps. The fuzz harness should then expect every bitmap the reader returns to convert.

Today `LoadBitmapFile` on `CIconBuilder` returns a `PackedDib` for a bitmap with zero width or height. The fuzz harness works around this: it counts a result as convertible only when `dib` is non-null and both `biWidth` and `biHeight` in its header are greater than 0. That special case hides the reader's lax behaviour. I am moving the check into the reader, which probably means changing the header validation in the loading code in another file. After that the reader refuses a zero-sized bitmap and shows a message, so the harness can treat every non-null `dib` as convertible.

The harness already requires that `dib` is null exactly when `host.shown` is non-zero. So the refusal must also show a message, or that check fails. I still need to look at how the reader treats a negative `biHeight` (top-down bitmaps), so that the new rule only catches zero and does not reject valid top-down files. The fuzzer then pins two things: every bitmap the reader accepts goes through the conversion, and the image from the pixels it takes matches the one made from the whole bitmap.